Two tests in the script fixture check that an exhausted step budget names where it ran out. One uses a loop of plain statements, the other a loop of nested calls. They are nearly line-for-line copies: same loop, same struct of budget and expected text, same position check and cleanup. The duplication makes the pair harder to maintain and lets them drift apart. I want one test that covers both programs with the same budgets and expected positions. When a case fails, its message should say which program it came from.

Right now TheStepBudgetNamesTheStatementItRanOutAt and TheStepBudgetNamesTheCallItRanOutAt each hold one program string and a table of budgets with expected text. For each case they set engine.steps_left, expect run to fail, and build "position N:" from the 1-based offset of the expected text in the program. They then look for that string in engine.errors.last_text. Each ends by setting steps_left back to -1. The only real difference is the program and the name of the struct field, statement versus call.

I'll merge them into one test, TheStepBudgetNamesWhereItRanOut. It keeps both programs as named strings, statements and calls. The case struct gains a reference to the program, and the field becomes a neutral `named`. The eight cases stay exactly as they are: budgets 5, 9, 10, 11 on the statement loop and 6, 7, 11, 12 on the call loop, with the same expected text. A reference member is fine here, because both strings live for the whole test body and the aggregate initialiser binds to them directly. Copying the strings into each case would also work, but the reference is cheaper and makes it clear that cases share a program.

Failures have to stay diagnosable. Budgets now repeat across programs (11 appears in both), so the failure message must print the program along with the budget and the error text. Otherwise "11: ..." is ambiguous. The position is still worked out with find on the case's own program. Every expected name appears first at the point we mean ("floor" and "sqrt" each appear once, "b = i" once), so the offsets don't change. The reset of steps_left to -1 stays at the end, after the loop, so later tests aren't affected.

The two explanatory comments become one. It says that a block's step and its first statement's are counted together, and that a call counts its step before the calls in its arguments. The test still pins down exactly the behaviour the two tests checked before, with no loss of cases.